Everything in the refresh loop is reachable only through a thread function that never returns. Neither the window code nor a test can look at the ring of composed frames or see whether a frame was superseded or drawn. They also cannot run a single refresh pass or check the BIOS tick count, the lock-key mirroring or the shape of the text cursor. These pieces should be reachable on their own so the window can consume frames properly and each behaviour can be tested directly.

Right now the header offers start-up clearing of the ring, the endless refresh_thread_main, compose_frame, request_display and enable_auto_display, and nothing else. The ring, its indices and the helpers the loop calls each time round are probably private to the implementation file, so the only way to exercise them is to start the thread. I want to split the loop body into refresh_pass, which refresh_thread_main just repeats, and to declare update_tick_counter and sync_lock_keys so each step can be called alone. The ring also needs a public shape. That is a FrameSlot with pixels, dimensions, a byte size and two atomic flags, plus a 64-slot ring where slot 0 is never used. The ownership rule goes in the comments: one composer writes slots and indices, and the window writes only shown and drawn. latest_frame reads with acquire, so the slot's contents are visible once the index is.

The wrap rule is easy to get wrong in two places, so I am making next_frame_slot inline in the header, with 64 followed by 1 rather than 0. mark_superseded_frames gives the window one call to flag every frame older than the newest, so it never pokes at the indices itself. cursor_lines turns start, stop and glyph height into a first line and a count, which I can test without a window. The implementation file has to move these definitions out of its private scope, and the window code should switch to the accessors. Tests should pin down next_frame_slot at 64 and at an ordinary index. They should also check that after mark_superseded_frames only the latest slot stays unshown, and that cursor_lines behaves at boundary inputs such as start past stop or stop beyond the glyph height; I still need to check what the current code does for those.